Leaving the running game for a slot, the title, a restart or the map keeps its pending high-score entry at once. A half-typed name is ended as a Return would end it, and that table is also put back into RAM. When the way out fails, or a loaded slot's game fails and the previous game comes back, the entry gets kept twice or is altered under the player. Each entry should be kept exactly once, however the game finally ends.

Today kept_scores_leave does three things in one step when the machine is about to be replaced. It builds a table from RAM, ends an unfinished name as a Return would, and calls keep_table, which also writes the kept table back into RAM through put_in_ram. That is fine when the game is really gone. It is wrong when the game comes back. A restart or the title can fail without game data, and load_slot can fall back through undo_failed_load. In those cases the game resumes mid-entry with its RAM already changed, and when its own Return writes the table, the line ends up kept again.

I mean to split the step in two. kept_scores_left reads RAM only and returns a kept_left holding the table, the rank and whether the name was ended. kept_scores_keep_left keeps that result once the game is gone for good, and passes shown=false so RAM is left alone. On a load, leave_for_load stores the taken result in emu.before_load_left. end_load_watch keeps it and then calls kept_scores_adopt, and undo_failed_load drops it. When an earlier load is still being watched, the current game never comes back, so it is left at once. The program's end goes through leave_for_good. The test should cover a restart, the title and a load that come back, followed by each kind of ending: the game's Return, the map, a slot, or quitting. In every case the file must hold the entry once.